Source formatting has drifted from the project's clang-format style. Long initializer lists run past the column limit, and chained ternaries and constructor initializer lists are not laid out the way the formatter wants. Bring the affected files in line so a format check passes and later diffs stay free of whitespace noise.

In supportedMainLayouts, the outputs vector of Candidate pairs for mono and stereo sits on one long line that probably exceeds the configured column limit. Elsewhere, channelSetFor aligns its nested ternary in a style the formatter rewrites. The PluginRunner constructor packs its member initializers onto one line. isMainOutputStereo is split across two lines where the formatter would join it. None of this is a behaviour problem. The cause is only that these files were not run through the formatter.

I am wrapping the outputs initializer so the stereo entry sits on its own line aligned under the mono entry's brace. I am not restructuring the candidate list, because the goal is purely layout. The same candidates, inputs fallback and hasInput logic stay untouched. The other files get matching reformatting only. No test asserts formatting here. A clean run of the format check over the touched files, with existing tests still passing, is what confirms the work.